The run-conditions check that flags a worker losing its CPU to other processes only works for workers that never blocked. A worker that sleeps, waits on I/O or blocks even once is never judged, however long it sat runnable while something else held its CPU. It also guesses that lost time from the gap between CPU time and wall time, not from a direct measure. The wanted outcome is that a run is flagged whenever a judged worker spent more than a quarter of its timing phase ready to run but kept off its CPU, whether or not it ever blocked. The reason should say so in those terms.

Right now `off_cpu_share` declines to judge any worker with a nonzero `voluntary_switches`. That is because it infers lost time as one minus `cpu_time_us` over `timing_us`. The inference only holds if the worker never gave up the CPU on its own, since a block or sleep also shows up as wall time without CPU time. So any worker that waits on anything falls outside the rule, and the test has to assert zero voluntary switches before expecting the reason.

The kernel records the missing figure directly. A thread's schedstat gives, as its second number, the nanoseconds it spent runnable while waiting for a CPU. The worker side can read that at the start and end of timing and store the difference in microseconds as a new `waiting_us` on `WorkerConditions`, set to -1 when the kernel does not keep it or the end reading is below the start. I prefer this to refining the CPU-time inference, because no arithmetic on rusage can tell blocking apart from being preempted. The judge becomes `waiting_share`: NaN when the worker is not filled, `waiting_us` is negative, or the phase is below the minimum. It keeps the existing rule that, with several workers, only a pinned worker on a CPU no other worker started on is judged. Otherwise the share is `waiting_us` over `timing_us`.

The constants move from OFF_CPU to WAITING names but keep 0.25 and 10000. The reason text becomes "worker %d waited for its CPU for ...". The header comment describing the rules and the JSON writer, which should emit `waiting_us`, need matching updates. The busy-process test should stop requiring zero voluntary switches and instead look for the new reason text.